The spreadsheet link interface is still built around DDE's topic/item/link-mode/poke vocabulary. The LibreOffice backend has to pack a document path into "Excel|…" and parse cell names back out of "R3C2" strings just to fit it. Callers should be able to name the document by its path, write a cell by row and column, and end the link explicitly. This should work the same on both platforms.

Today CalcLink mirrors DDE. setTopic stores a string like "Excel|" plus a path, and setLinkMode(Manual) turns it back into a path with documentPathOfTopic before connecting. setItem keeps an item text that write() later has to run through parseCellItem to get a row and column. The mode integer only stands for "linked or not". So the Linux backend carries string round-trips that exist only because the interface was shaped for Excel's DDE. I want open(documentPath), close(), isOpen() and writeCell(row, col, text) on SheetLink itself, not an adapter inside CalcLink. That way DdeSheetLink builds its own topic and "R<row>C<col>" item, and the Calc side uses the numbers directly.

Edge cases: row or col below 1 now has to fail as "names no cell". Opening a different path must reset askedToAccept and firstFailure so it gets its own series of attempts. close() must be noexcept and drop the connection so the next open starts fresh. The existing tests should be rewritten to use open/close/isOpen. They should still check that the office is asked to accept once per series of attempts, and that a failed open leaves isOpen false.